The sprite benchmark keeps its test scene entirely to itself: the seeded sprite layout, the default 128×128 picture, and the plain OpenGL 1.x baseline (texture upload, client arrays, per-frame vertex fill and one indexed draw). Other benchmarks, such as the particle and model benches that are growing their own baselines and comparisons, cannot draw the same field the same way without copying all of it. The wanted outcome is one shared sprite field and plain baseline that any benchmark can use. The sprite benchmark's output must stay exactly as it is, so that its numbers remain comparable with earlier runs.

Today this file builds everything the plain baseline needs by hand. A local `Sprite` struct holds centre, angle, spin and opacity. `MakeSprites` fills a vector from a linear congruential generator seeded with 12345. `MakeDefaultPixels` draws a 128×128 gradient with a radial alpha falloff. `PreparePlain` uploads a linear-filtered, edge-clamped RGBA texture and sizes the position, colour, texcoord and index arrays. `RunBaseline` then sets an orthographic y-down projection, the viewport, blending and client arrays, and inside the timed loop clears the screen, rotates four corners per sprite with `sincosf`, and issues one `glDrawElements`.

None of this is specific to the sprite benchmark, and other benches now want the same reference: a batch-free, hand-written draw of many rotated textured quads. Copying it would let the layouts and the baseline drift apart, and then comparisons between benches would quietly mean different things. So I am moving it into a shared header under the bench directory, in a `bench` namespace. `Sprite` gains an `angleAt(frame)`. There are free `MakeSprites` and `MakeDefaultPixels`. A `PlainSprites` object owns the texture and arrays and exposes `Prepare(pixels, width, height, count)`, `SetState()` and `Frame(field, halfW, halfH, frame)`.

The boundary of the split matters. I want `RunBaseline` to keep the save and restore around the baseline: `glPushAttrib`/`glPushClientAttrib`, pushing both matrix stacks, and popping them after the timed run. Whether the engine's state is left alone is this file's concern, because it switches between the engine paths and the plain path. `SetState` should only set what the plain program needs, meaning the projection, viewport, blend, texture binding and array pointers. It should load identity itself, since the caller has only pushed. `Frame` does the clear, the corner fill and the draw. Swapping the window stays with the `Time` callback here. A shared class that pushed and popped state on its own would hide the pairing from the caller, so I am leaving that here.

Several things must not change. The seed and the order in which the generator is drawn from determine the layout, so `bench::MakeSprites` has to reproduce exactly the same sequence, and the default pixels must come out identical. `MakeDefaultPixels` here still sets width and height to 128, so the shared function has to return exactly 128×128 pixels or the texture upload reads out of bounds. `Bench::angleAt` now forwards to `Sprite::angleAt`, and the image and batch paths use it too, so they must agree with the baseline frame for frame. The rotation sign, counter-clockwise on screen, has to carry over as well.

Beyond that, `kPi` and the local structs go, and I need to check that nothing else in the file still uses them or the `Plain` name. The `main` call becomes `bench.plain.Prepare(...)` with the field size. The texture is never deleted today, and I keep it that way rather than adding teardown that might run after the context is gone. Other benches that want the baseline will need the header on their include path, which means checking the build files.

To test this, I want a check that the shared `MakeSprites` with a given count and size yields the same first few sprites as before. I also want a check that the default pixels match at a few points, for example the centre and a corner with zero alpha. In a window, a frame drawn by `PlainSprites::Frame` should read back the same as the old baseline at sample pixels. Finally, the benchmark's printed header line and sprite count should be unchanged.